When datagrams arrive faster than the window's thread can append lines to the log, the listener keeps handing batches over with no limit. The queue of lines waiting for the GUI thread can grow without bound and eat memory, and nothing tells the user that the window is falling behind. The hand-over should be bounded by bytes, with the listener waiting for the log's thread once that bound is reached. Stopping must never hang. The Exporters window's "This computer" line should report the largest backlog seen in the run against the bound.

Today `LineDelivery::Post` takes the mutex, moves the batch onto `pending_`, and posts a wake-up if none is outstanding. `Drain` swaps `pending_` into `drained_` and appends to the log outside the lock. Nothing counts bytes, so a fast listener can pile up any amount of text. I want a byte bound taken in the constructor. I keep `pendingBytes_` under the mutex, and `Post` waits on a condition variable, `roomMade_`, until the new batch fits. `Drain` resets the count when it swaps and notifies after it releases the lock. I prefer blocking the listener to dropping lines, because the log should stay complete, and a bounded wait only pushes the loss back to the socket, where dropped datagrams are already counted.

Deadlocks are the main danger. Only the owner thread drains, so it cannot wait for itself: I record `owner_` from the constructing thread and skip the wait there. `CollectorControl::Stop` flushes on the owner thread, and replays may post from there too. If a lone batch is larger than the bound and the queue is empty, it has to go through anyway, or it would wait forever. Stop is the other risk, since it deactivates the UDP server and waits for the listener thread. A listener blocked in `Post` would never end. So `StopWaiting` clears `waiting_` and wakes every waiter, and `room()` is true whenever `waiting_` is false. `ResumeWaiting` sets it again at the next `BeginRun`. The same thing applies before the owner thread waits for a replay thread, so the collector needs a `StopHandOverWaits` too.

For visibility I track `peakBytes_` and a `waits_` count. `ResetPeak` sets the peak to the current pending bytes rather than zero, in case a batch is still queued. The collector exposes `Backlog()`, built from the peak and the bound, and the Exporters window appends the peak and the bound in KiB to its "This computer" line.

Tests should pin down the label text with a known peak and bound, and check that an unlisted default bound appears at the end. Other checks worth having: a non-owner `Post` blocks at the bound and is released by `Drain` or `StopWaiting`, an oversized single batch passes, and owner-thread posts never block.